The printer set-up only passes a printer name, so the copy count the user picks there is ignored. A script print always makes the runner's own copy count, or 1. A print started from a preview also makes one copy. Print runs should honour the set-up's copies unless the runner sets its own, and printing from a preview should make the same number of copies as a direct print.

Today SetupPrinter copies the current printer name into a QString, hands it to the UI's setupPrinter, and writes back only the name. Whatever copies or paper the dialog offers never reaches TPrinterChoice. In run, m_copies is pushed into the engine unconditionally, and a preview forces it to 1. The engine therefore always carries an explicit count, and the set-up's copies can never win. Printing from a preview then produces a single copy.

The UI interface now exchanges a TPrinterSettings, so SetupPrinter should pass m_printerChoice->settings() in and store it back with setSettings when the dialog is accepted. For copies, the engine's count is optional and falls back to the choice's, so I call resetCopies when previewing or when the runner's m_copies is unset. Only a runner value that is present goes through setCopies. That means m_copies itself probably becomes optional on this class, and its setter and header need a look. Tests should cover three cases: the set-up's copies with no runner value, the runner's value winning, and a default of one when nothing is set.